Arithmetic and comparisons on two Values (add, sub, mul, div, mod and the ordering compares written as op.v.v) always take the general binary path in the fast loop. Script calls and returns also cost more than they should for the handful of argument slots they save and restore, and returning a Value goes through a generic pop. These are hot paths, so please speed them up. Results must not change: division by zero still fails, two texts still join into a text, and a comparison still yields its boolean.

Today the translator sends every arithmetic or unfused comparison opcode whose operands are both Values to kFastBin, unless it is a double/double or int/int form. So `sub.v.v` on two numbers re-decodes both operand types at runtime each time it runs. The common case, two Real Values, needs no decoding. Only the slot tags and the kind word have to be checked. I will add a kFastBinVV kind, placed just before kFastRet in the enum. The translator picks it when t1 and t2 are both kTypeVar. That covers the add/sub/mul group, div and mod, and the compares that are not fused with a following branch, since a compare followed by bt/bf still becomes kFastCmpBranch.

The handler guards first and computes second. It needs at least 32 bytes between sp and floor, both tags (tp[0] and tp[4]) equal to kTagValueStart, and the OR of the two kind words masked by kValueKindMask equal to zero, which means both are Real. If any check fails it jumps to `bin`, so texts and mixed kinds keep their current behaviour. Otherwise it builds two FastNum operands from the doubles at sp+8 (right, the top) and sp+24 (left) and calls FastApply with both slots consumed. If FastApply declines, for example on a division by zero, it goes to `slow`, which is where the error comes from today. The dispatch table is indexed by kind, so &&binVV must go in at exactly the position of the new enum entry, ahead of the two &&ret entries. Getting that order wrong would send some ops to the wrong label.

For `ret`, when t1 is kTypeVar and the top slot is tagged as a Value start with 16 bytes available, I can take the 16 bytes straight into `result`. Then I advance st.sp by 16 and st.tp by 4. Anything else still goes through PopAsValue. I update st rather than the local sp/tp because PopAsValue works through st, so the code after it probably reads the stack state from there. That is worth a second look.

In CallScript and Return, the variable-length memcpy/memset calls move only a few slots per call. I will replace them with element loops. CallScript copies each in-use argument into the frame and zeroes the source slot with Value{}. It then copies up to `kept` slots from st.sp at a 16-byte stride. Return merges freeing with restoring: each in-use slot is freed and then either restored from the frame or zeroed. A second loop restores the saved slots at or beyond the current inUse. The old code copied all saved slots and zeroed only the excess, so the result is the same. Both loops probably rely on Value being plain data, as the memcpy did. Zeroing with Value{} assumes a zero-initialized Value matches the old memset, which I should check.

The tricky cases are the boundaries. With fewer than 32 bytes of Value-tagged stack the guard must fall back rather than read past floor. Tags and kinds must both be checked, because a slot whose tag is a Value start can still hold a text. On return, inUse can be smaller, equal, or larger than the saved count.

Tests should cover number subtraction giving 5, division by zero giving an error, two texts joined by add.v.v into "ab", and sgt.v.v converted with conv.b.v giving 1. Between them they reach the quick path, the slow fallback, the general fallback and a comparison.